Converting a single byte code to its character should give exactly the character the ansi character set maps that byte to. This must hold for every code from 0 to 255, and NUL must come back as one character, not as an empty string. Codes outside that range should give nothing. Today this is not guaranteed or checked, so individual lookups can drift from the set's bulk encoding.

The existing test everyByteSurvivesTheCharacterSet already proves that the ansi set round-trips all 256 bytes and that the resulting text has 256 distinct characters. The per-code lookup, CharacterOfCode, is a separate path that nothing ties to that table. If it builds its result from a C-style string, code 0 probably collapses to an empty QString. It could also map some codes differently from ansi::encode's inverse, or quietly produce something for codes outside the range. I want the single-code lookup to use the same set as the bulk conversion, so the two cannot disagree. I also want it to build a one-character QString, not a terminated string, and to return an empty string for anything below 0 or above 255.

The test should pin this down without a second table. For each byte b, CharacterOfCode(qint16(b)) should equal the character at position b in the text already decoded for all 256 bytes. CharacterOfCode(0) should have size 1, and -1 and 256 should both give empty results. The implementation of CharacterOfCode, and any callers that depend on its current out-of-range behaviour, still need a look.